The test helper that builds zip archives for the package tests stores entries uncompressed, and callers must spell out every byte of an entry. Tests need archives built the way real packages are, compressed, and a short way to ask for a shader script that defines a given shader and has a chosen size.

Today write_zip runs Python's zipfile with the default mode, so entries are stored rather than deflated. Each data argument is written exactly as given. Real pk3s are deflated, so a test built on stored entries may miss paths that read compressed data. Tests that need a script of a given size would have to build a long string themselves. I'll pass 8 (deflate) as the compression argument. For data of the form "=N", the script takes the entry's basename up to the first dot as the stem s. It writes "s { map s }" padded with spaces to N bytes. Any other data is written as before.

The edge cases follow from ljust. If N is below the text's length, the text is left as it is, not cut. A literal "=…" payload can no longer be stored. A name whose basename starts with a dot gives an empty stem. The header comment has to describe the new meaning. A test should show that a "=N" entry is deflated, has N bytes and names its stem as a shader. The callers probably need a look too.